Putting the messenger window back into its logged-out look is written three times: after a lost connection, on a failed or refused login, and on a manual log-out. The copies have drifted; a manual log-out leaves the padlock showing. All three should reset the window the same way.

Right now `Session::lost` and `Session::showLoggedOut` each fetch `m_program.mess()` and do the same steps: clear the padlock, clear the user tree, set the session menus, and reset the caption to "Dravonet Mensajero". The only difference is the second argument to `setSessionMenus`. It is true while a retry is pending, so "&Abandonar" can stop it, and false otherwise. `Program::logOut` does the same work by hand but never clears the padlock. That is the kind of drift that copied blocks produce.

I'll put the sequence on `Mess` itself, with one boolean saying whether a retry is pending, and have all three callers use it. I prefer that to a helper inside `Session`, because `Program` can't reach one there and `Mess` owns every widget involved. `Program::logOut` also changes with it. A test should pin the log-out menu states in both the retrying and non-retrying cases, and check that a manual log-out now clears the padlock.